The conversion code scans text for line breaks with its own byte-by-byte loop, and the file search has a separate copy with a vectorised fast path. Other spots test for CR and LF by hand as well. Converting large text files is therefore slower than it needs to be, and the same rule lives in several places. All of them should use one shared, fast way to find line breaks, so they stay consistent and conversion speeds up.

Right now this file keeps a private FindBreak in an anonymous namespace. It walks byte by byte from `from` and stops at the first CR or LF, returning the text's size if it finds none. TextAsUtf8 and Utf8Writer::Add both split text into lines with it. The file search has its own FindBreak with an SSE2 path, plus an AfterBreak that treats CR LF as a single break. The file-kind scan carries yet another IsBreak. I am moving all of these into one place, platform/LineBreaks.h, as platform::FindLineBreak, AfterLineBreak and IsLineBreak. That way conversion picks up the faster search and every caller agrees on what a break is. Keeping a local copy here and only speeding it up would leave the duplicates in place.

In this file the change is small: include the header, delete the local helper, and call platform::FindLineBreak. Callers still copy the break byte themselves, and Utf8Writer still handles a CR LF that spans two pieces through afterCr_, so that logic does not move. A test should check that the shared function returns the first CR or LF at or after `from`, and the size when there is none. It should cover breaks that fall inside a 16-byte block and in the tail after the last full block, a search that starts in the middle of the text, and empty input. The test should also confirm that TextAsUtf8 output is unchanged for mixed CR, LF and CR LF text.